Two things in the FWS server hold up kzmgr today. A TCP or serial reset runs inside the event loop, so resetting a device whose host never answers freezes every other device's DHCP and TFTP until the connect gives up. A boot image is also read whole into memory for every transfer, so several devices booting one image each hold a full copy. Resets should return at once and keep each device's own order, and kzmgr must exit without waiting for them. Devices booting one image should share it, and an image changed during a transfer must never be served as a mix of two files.

Today `resetClient` copies the device's reset list and calls `sendReset` for each entry in turn. A MAC entry logs its line and sends a discovery frame. Any other entry logs its line and then calls `spec.resetTarget()`, which blocks. A TCP connect to a host that does not answer blocks until it times out, and the whole server blocks with it. On the TFTP side, `processTFTPRead` opens the boot file as a regular file, refuses it when it is too large, and `readImage` reads all of it into a `QByteArray`. Blocks are then cut from that buffer. The only change that matters is one made before the read; if the file shrinks during the read, whatever was read gets served.

For resets, I want a runner object owned by the server. MAC entries stay on the main thread through a callback; the server's remaining part becomes `sendOwnReset`, which returns false for anything that is not a MAC entry. Entries that can block go to a worker thread that gets copies of the specs and never touches the `FWSClientItem`. Within one device, later entries wait for the running one, so a MAC pulse queued after a TCP reset still comes second. Another device's reset does not wait at all. When the server is destroyed, the runner waits a moment and then leaves hanging workers behind. When such a worker finishes later, it must reach nothing of the server. A count of live workers lets a test see this. Joining the thread in the destructor is the option the old code points to, but it would let one dead host hold up kzmgr's exit.

For images, I'll replace `readImage` with a shared open image. The file is opened once, read in windows, and kept open while any transfer of it runs. Holding the descriptor means a build that replaces the file by renaming still lets current transfers finish from the old inode, whole and consistent. A write in place is different: growing, truncating or rewriting the file shows up as a changed size or modification time when the next window is read. That transfer then ends with ERROR code 2 and the text "File changed during the transfer", plus a warning line for the device. It must never go on with bytes from the new content.

Edge cases. The first window may already be buffered when the change happens, so the device legitimately gets a prefix of the old image before the error. Block numbers past 65535 still have to map to the right file offset. Two devices that are windows apart need independent positions in one shared file.

For the tests, `resets` now expects only the TCP line at first, then the "Cannot connect" warning and the MAC line once the worker is done. A new test, using a silent host in the namespace, checks that both calls return at once, that the other device's MAC frame goes out immediately, and that the delayed MAC goes out only after the timeout. Another deletes the fixture while a hanging reset runs: the worker count stays at 1, then drops to 0, and only one line is logged. `blockNumbersWrap` can no longer read `state->fileData`, so it compares against the file itself. A data-driven test covers renaming, appending, truncating and rewriting: a renamed image is served whole, while the others give a prefix of the old content and then the error. A last test counts the entries in /proc/self/fd to show that two transfers share one descriptor and that it closes when the last one ends.

Beyond this file, the TFTP service needs the new image type wired in. The `FWSTFTPState` probably needs to hold a reference to it. The server constructor and destructor have to create and tear down the runner, and the test helpers for reading and writing files have to exist.